Socket errors in the smux layer are worded from errno by their own copy of the "strerror with a lowercase first letter" rule. Other spots in the project word errno errors each in their own way. The random-pool read even keeps strerror's capital letter. Errno errors should read the same everywhere, in the lowercase form the peer library uses, such as "broken pipe".

Today ErrnoError in this file takes std::strerror(e), lowercases the first character with std::tolower, and wraps the result in base::Error. The https code has the same trick as a LowerFirst helper. The random-pool read just appends raw strerror text, so it starts with a capital. Three spots each word errno their own way, and they drift apart. I will put the wording in one shared base helper, base::ErrnoText in base/errno_text.h. ErrnoError becomes a one-liner over it, and <cctype> can be dropped here. I keep ErrnoError rather than calling the helper inline, because its callers in this file expect a base::Error.

The helper has to keep the current behaviour exactly: an empty string stays empty, and the lowercasing casts through unsigned char. If it does, no message text here changes. A test should pin down cases like EPIPE coming out as "broken pipe" and ECONNRESET as "connection reset by peer". It should also confirm that only the first letter is lowered.